Batch fitting only reads files the way "Open Data File" does. A series of raw instrument exports therefore cannot be fitted unless each file is converted first. `quorv batch` should accept `--import` and read every file through the instrument importers, as `fit` and `info` will.

Right now `SeriesRunner::fitFile` copies the base workspace and fills `ws.measured` from `loadSpectrumOrThrow(file.path)`. That function only understands the layouts "Open Data File" reads. Any instrument export fails inside the try block and ends up as a failed row. The batch command is getting an `--import` flag that sets `importFiles` in `SeriesSettings`, and that setting needs to reach the runner. I'll branch on `settings_.importFiles` and take `importSpectrumFile(file.path).spectrum` when it is set. The default path stays untouched.

Unlike `info` and `fit`, I won't print the import notes per file. Those commands send notes to stderr, but with many threads the output would interleave. Folding them into the row's notes is possible later, but this change leaves it out. Any exception from the importer should still be caught by the existing handler, like a load failure, though the runner's handler probably needs a look. A test should show that an importer-only file fits with the setting on and fails without it.